The records table the CLI prints lines up only for plain ASCII. When a cell holds Chinese text, such as a place name, the columns after it drift, because widths are counted in bytes rather than terminal columns. Columns should line up on a terminal, with each Chinese character counted as two columns wide and no trailing blanks on any line, so that listings stay readable.

PrintTable builds a header row from kTableColumns and one row per record. It then sizes each column with std::string::size and pads every cell but the last with widths[i] - row[i].size() + 2 spaces. Size is a byte count. A Chinese character is three bytes in UTF-8 but takes two terminal columns, so rows with Chinese cells get padded against the wrong measure and the columns no longer line up. Rather than write a second width routine here, I want to reuse profile::FormatTable from core/profile/Settings.h. The port summary already builds the same vector-of-rows shape for tables, so it probably goes through that function too, and this keeps one place that decides how wide a cell is. I still need to confirm that FormatTable counts Chinese as two columns and check what separator it puts between columns, since the output may change slightly.

I read FormatTable's result back line by line with an istringstream and std::getline. I keep the find_last_not_of(' ') trim, because I'm not sure FormatTable strips trailing blanks; on an all-blank line npos + 1 wraps to 0, so the whole line is erased. The file needs an sstream include. A test should print records with a Chinese cell in a middle column and check that the next column starts at the same display column on every row, and that no line ends in a space.